The panel test fakes operator choices by emitting the combo box's activated signal directly, with hard-coded indexes. That bypasses how a real user picks an entry and breaks if the list order changes. The test should pick entries by their visible text, the way an operator does.

Right now the test emits combo->activated(combo->currentIndex()) to re-trigger the current mode, and later emits combo->activated(3) to switch to the 删除 operation. Emitting a Qt signal by hand only exercises whatever slot is connected. It does not move the combo's current index along with it, so the widget state and the panel state can drift apart. The literal 3 also quietly assumes where 删除 sits in the list. A test that claims to follow "the operator's clicks" ought to go through real selection.

I'll use a shared test helper, test::chooseEntry(combo, text), which finds an entry by its text, selects it the way a user would, and returns whether it succeeded. I'll wrap each call in QVERIFY so that a missing entry fails loudly instead of silently doing nothing. The first call reselects combo->currentText(), and the second selects 删除 by name. I'll still need to check that the helper exists and that it really fires activated even when the entry is already the current one. The expected operation strings stay the same: adding 自动编号 after the reselection, and then 删除|按编码匹配科目 after the box clicks.